The planned-messages header opens and closes two nested namespaces, desk and planned, with separate braces and closing comments. This is wordier than needed and out of step with the style the project wants. Declare the same namespace more compactly, with no change in behaviour.

The header wraps its content in namespace desk and then, after the explanatory comment, in namespace planned. At the end it closes them with two separate braces, each carrying its own comment. The nesting adds a level and splits the opening from the comment that describes the running sheet. Since C++17 a nested namespace definition, namespace desk::planned, declares exactly the same scope. Every name, such as mostMessages, longestText, fromCsv and longestCsv, still resolves as desk::planned::X. The comment can sit directly above the single opening, and the end closes once with a matching comment.

Nothing that calls into the namespace has to change. The project already relies on inline constexpr variables, so it builds as C++17 and the nested form is accepted. Other headers that still use the two-level form may want the same treatment for consistency, and that needs a look. No new test is needed: the existing tests that run a day from rows should compile and pass unchanged, which confirms the names are the same.